When someone types quickly into the results window's search box, letters can land out of order. Every key that types a character first lets pending events run. Right now that is meant to hold back the keys that come in during that pause, but it does not hold all of them. A key that reaches the box while an earlier key is still waiting on that pause can be handled first, so the text comes out scrambled. Typed keys should always reach the box in the order they were pressed, however fast they come.

At present, Text1_KeyPress calls windowSystem_.processPendingEventsHoldingInput() before a character key or Enter goes on. In the Qt window system that runs processEvents with ExcludeUserInputEvents. This only defers input still waiting in the platform queue. A key event that is sent straight to the box during that pass is probably handled at once, nested inside the earlier key's turn, and reaches the box first. The fake window system simply forwards to the full processPendingEvents, so tests cannot show the holding at all. So I would rather do the ordering in the form than depend on an event-loop flag.

The plan is to run the plain processPendingEvents and set a flag, inKeyYield_, for its duration. Any key that arrives while that flag is set, or while earlier held keys are still queued, is cloned into a deque and swallowed. Once the pause ends, a queued call to deliverHeldKeys sends the held keys to text1_ in order. It does this through sendEvent, with deliveringKey_ marking the one being replayed so it passes the hold check. A replayed key can start its own pause, and keys that come in during that pause join the back of the deque. The delivery loop stops if a pause is in progress or the form has unloaded. After every pause the key handler posts delivery again when keys are waiting. If a key is held outside any pause only because the deque is not empty, and it is the first one held, delivery is posted right then. The hold check comes before the test for empty text, so arrows and other keys that type nothing keep their place as well.

With this in place, processPendingEventsHoldingInput has no callers. It should be removed from WindowSystem, QtWindowSystem and the fake. A test should type "a" and, on each pass of pending events, type the next of "b", "c", "d". It should then pump the event loop until the box shows four characters, with a deadline as a safeguard, and expect exactly "abcd".